When a running instance's lock file loses its contents or disappears, the next start does not find that instance. This happens after a full disk leaves the file empty, when someone deletes the file, or when a settings reset removes the whole configuration folder. The start takes the fresh lock and runs a second instance beside the first. Instead, a start that arrives while an instance still listens at the configuration's socket should hand its URL to that instance and exit. It should not keep the lock it took for that moment, so only one application ever runs.

The lock decides which start runs. Its holder writes its word into the lock file, and that word is where a later start learns where to hand its line. That breaks in three ways. A 0-byte file, which an earlier version leaves behind on a full disk, has no word for readHolder to return. A removed lock file, or a removed configuration folder, means the next start makes a new file, and the running instance holds no lock on it. The start then takes that lock, concludes it is the one to run, and a second application comes up. Probably claimOrHandOver currently trusts the lock outcome alone once the word is missing.

I want the taker of a lock to also look at the configuration's socket before running. If something answers there, it hands its line over and gives the lock back up. I considered treating an empty word as "holder still starting, wait", but that would wait on the earlier version's empty file. It would also not help when the file is gone. Whether taking the lock recreates a removed configuration folder still needs a look. The socket probe should not add a wait when nothing listens, so the existing check that an instance without a socket is reported at once still has to hold.

The test runs the three losses in turn against a listening Instance. For each it checks that readHolder finds nothing, that claimOrHandOver returns a HandOverResult of kind Answered, and that the instance received "tidewell://ssh/nas". Afterwards InstanceLock::take on the lock file must return Taken, which proves the briefly held lock was released. A program-level test covers the same loss with the real application and the tdw sender. I'll also extend the file's header comment.